In the string services facet, path text rules and unique-name generation (slots 28–47) still answer "not implemented", though the fs/ subsystem now carries the logic for parent, file name, extension, stem, root, drive root, appending, combining, changing an extension and making unique names. Hosts that hold the facet cannot reach any of it. The facet should offer these operations through their slots so that hosts and the command-line tool can use them. The slots come in many different signatures, and the table should hold each of them without breaking how callers invoke them.

Today MakeStringServicesTable starts by filling every slot with &UnbuiltFacetSlot, a variadic function that returns "not implemented". It then sets only the format slots, which leaves the fs/ range as a comment and nothing more. QelFacetSlot is typed as Result (*)(void* self, ...). That type fits the placeholder directly. It fits real slot functions only after a cast, and those functions have fixed, non-variadic argument lists and sometimes return types other than Result. The local Slot helper already uses reinterpret_cast for this. Callers never go through the variadic type anyway: QEL_FACET_SLOT casts the entry back to the slot's own function type before it is called.

For the path slots I only have to set each one to its fs/ function: PathSlotHasExtension, PathSlotIsAbsolutePath, the Get*/Get*View pairs, SplitParentAndName, GetRootLength, GetDriveRoot, AppendPathComponent, ChangeExtension, CombinePaths, and the two UniqueNameSlot entries. Each one goes under its QEL_STRING_SLOT_* constant, and that needs fs/path_slots.h and fs/unique_name.h. The part I want to fix is the table type. Declaring the slot type as variadic and returning Result suggests a calling shape that no real slot has. So I am changing QelFacetSlot to the generic void (*)(void). The table then makes no promise about shape, and every entry gets cast back through QEL_FACET_SLOT, which already works that way. I'm putting a comment next to Slot in this file that says so.

Because of that change, &UnbuiltFacetSlot no longer converts to the slot type implicitly. I am not adding a cast at each fill loop. Instead I'm adding an inline UnbuiltFacetEntry() beside the UnbuiltFacetSlot declaration. It converts through void (*)() to QelFacetSlot. The file-system services table fills its slots the same way, so it moves to the new helper too. The header comment stays as it is: a cdecl callee may ignore its arguments because the caller removes them. That rule is what lets one placeholder stand in for any signature.

Some path operations write their output into the caller's own string. A change-extension or parent call can pass a view of the output record as input. Before this, OutputString::Assign required that the source not alias the record's buffer, and Resize can move that buffer. So both now check Aliases and route through a heap copy before resizing. A host command "path" (parent|name|ext|stem|root|drive-root|combine|change-ext|unique) makes the new slots usable from the tool. The other slot users probably still need a look to confirm that none call through the old variadic type directly.

Tests should show that each path slot number reaches the right function and no longer returns QEL_E_NOT_IMPLEMENTED. Slots outside the filled ranges must still answer "not implemented", including the whole file-system services table. Assign and Append should each get a source taken from the record's own buffer, and the result should be correct even when Resize grows and moves the buffer. The tool's path subcommands should also get end-to-end checks for each rule, including unique names.